Scripted test runs have no way to shut the game down the way a player does with the window's close button. Only an abrupt "kill" exists. Scripts need a step that closes the window normally, so they can check that the game saves what it should when the player leaves.

The script runner recognises a fixed set of verbs in kVerbs, and the step executor handles each one by name. "pace" sets mPlayGap, and "kill" ends the process abruptly. Nothing simulates a graceful close, so a script cannot cover the save-on-exit path. That path is what runs when a player closes the window, and it probably differs from what happens after a kill. I'll add a "close" verb to kVerbs, which I'm also reflowing. Its handler posts plat::WM_CLOSE to the app, the same message the close button produces, so the game's real shutdown handling runs instead of a special test-only path. It returns 1 like the other one-shot steps.

Posting the message rather than sending it keeps the order with earlier posted input. Whatever handles WM_CLOSE still needs a check that it saves and exits, not just hides the window. A test should close after changing state, then check the expected save file exists and its contents match. It should also confirm the process ends, so later steps are not left waiting.